Some lines in the old-format and new-format spectrum readers do not match the project's formatting rules. One line of the header comment that describes the old layout runs past the column limit. The expression that joins a 32-bit value from two 16-bit words is wrapped awkwardly, and a condition in `readNewFormat` is split across two lines even though it would fit on one. Other source files have the same problem. The code should be laid out the way the formatter expects, with no change in behaviour, so that format checks pass and later changes produce clean, minimal differences.

The file-level comment explains the old format's 256-byte header and its offsets. One of its lines, the one ending in "whose last 32 bytes are", is longer than the column limit. The lines after it each fit within the column limit. In `readOldFormat`, the value is built from `file.u16(at)` shifted left by 16 and ORed with `file.u16(at + 2)`. The line is broken at the `|`, and the continuation is indented deep under the cast. In `readNewFormat`, the test for `kVersionNewBigEndian` and the chromatogram and random-x flags is split over two lines, but it fits on one.

I want to apply the formatter's layout instead of editing by hand. First I rewrap the comment paragraph so every line fits. The wording has to stay exactly the same, because that comment is the only description of the header offsets. Next I break the assignment after the `=` so that the whole cast expression sits on one continuation line. Finally I join the `if` condition into a single line. None of this changes meaning. In particular, `<<` still binds more tightly than `|`, so the high word is still shifted before the OR, and the condition and its `refuseVariant` call stay the same. The formatter also touches a long `listAt` computation in `footerWavelengths` in another reader, so that file gets the same treatment. Other files probably need a look too.

No new test is needed. The existing reader tests should pass without change, since both parsing paths behave the same as before. The real check is that running the formatter over these files afterwards reports nothing left to change.